The general settings page reaches into the App layer for language handling: it calls AppLanguage::inUse and AppLanguage::relaunch directly and includes StartupPreferences from App. This ties the page to the application's process logic. Preferences and settings should stand without it, with the running process's behaviour supplied by the application.

Today, GeneralSettingsPage::Environment::completed() fills a missing languageInUse with AppLanguage::inUse() and a missing relaunch with AppLanguage::relaunch(). The page also includes StartupPreferences from the App folder. So the settings page depends on App-layer code that reads the running translator and restarts the process. That is the coupling to break. StartupPreferences is moving beside Preferences, and the process-side language code goes to InterfaceLanguage in App, while the stored language choice stays AppLanguage under Preferences.

I could make the page include InterfaceLanguage instead, but that keeps the same dependency under a new name. Instead, the defaults become neutral: languageInUse returns an empty QString, which matches no choice, and relaunch does nothing. StashwellApp::start must now supply both, passing InterfaceLanguage::inUse and the relaunch that quits. The header comments should describe the new defaults. Tests should confirm that with the defaults a language change does no relaunch, and that the injected functions are called when the application supplies them.